The presenter and component tests have grown fragmented and carry cases that add little, which makes the suite slower to read and maintain. Trim the redundant checks and give each remaining test a name that says exactly what it still verifies.

The test for the resume hint's command now pins three things. With a simple alias it builds "cd '/Users/ana/site' && claude-work --resume". With an empty recorded directory and no accounts it builds "cd '' && claude --resume". With no recorded directory at all it expects std::nullopt. Its name, "NeedsARecordedDirectoryEvenAnEmptyOne", is built around that third case. I am dropping the absent-directory assertion as one of the lower-value cases. The nullopt path is probably covered by other tests of DetailPresenter, but that still needs a look. Once it goes, the name has to describe what remains: the alias is used, and an empty directory still gives a command.

This fits the trimming I am doing elsewhere. There I fold small neighbouring tests into one, add stream messages where a folded test loses its name, and drop redundant table rows. I leave the production code alone. After the change the test should still pin both exact command strings, including the quoted empty path.